`info` output needs to work the way exiftool users expect. Today `--json` prints only one fixed form: one object per file, with the catalogue's own key names and values. Users want three choices. The first is a single JSON array. The second is JSON lines. The third is CSV. They also want to pick fields by either name and to walk folders recursively with `-r`. A file that fails should be named once on stderr and still appear in the records. The exact, unconverted getter answers must still be reachable through `--jsonl --raw`. Thumbnail tests should also use smaller sizes.

This test runs `info --json` on an EPS file and pins down the whole output byte for byte. It checks every key once and in order, with the information interface's facts after the catalogue's. It also checks that text in the filter's code page comes out as UTF-8 and escaped. Once `--json` means an exiftool-style array, this expectation no longer describes what `--json` prints. What the test really guards is the raw record: each getter's exact answer under its catalogue name. The other test shows that `--jsonl --raw` keeps that form. It prints one object per line with keys like "File", "Width" and "BoundingBox", and it joins the fonts with a newline. So I point this test at `--jsonl --raw` and rename it to match. I do not rewrite it against the new array form, which has its own test with field selection and error records. The Confinement and Terminal tests that also grep raw `--json` output need the same switch.

The UTF-8 part of the expectation should not move. The \xE9 and \x80 bytes are read through the filter's code page and converted before JSON sees them. The new rule in JsonString, which writes stray bytes as \xNN instead of U+FFFD, probably does not touch them. I still need to confirm that the expected string holds.

For the thumbnail, I drop the requested size from 64 to 32, in line with the other command-line tests. The page is two inches by one, so it fits the box by its width. The PNG's IHDR width and height at offset 16 must therefore read 32 and 16. The test should keep checking those eight bytes, the Freedesktop chunks, and that `--force` replaces the old file.